Resolving which pieces can legally make a move (findmove's origin search, and the "does this side have any move" test behind mate and stalemate) is slow. Every candidate knight, bishop, rook or queen is played out to check that its own king stays safe. Each pawn goes through canmove's full validation, even though the caller already knows the squares are on the board and the pawn belongs to the side. These calls run for every move read or checked, so the cost adds up. The answers must stay exactly the same, including pins, check, kingless positions and Chess960 castling, but common cases should be much cheaper.

Today legalOrigins takes the geometric origins for a piece and target, then calls legalOn for each one. For a pawn, legalOn first asks b.canmove. That re-checks square bounds and piece codes the caller has already settled, and only then handles en passant or the own-piece replacement by playing it out. For other pieces legalOn works out whether the target is free and, probably, confirms king safety by making the move. In the usual middlegame position nothing is pinned and nobody is in check, so that work almost always says yes.

My shortcut rests on one fact. When the side is not in check, moving a non-king piece can expose the king only if that piece is the first one on a line from the king and the next piece beyond it on that line is an enemy slider of the right kind. I'll write cannotUncover to test exactly that. If the square is on none of the king's straight or diagonal lines, the move is safe. Otherwise I find the ray from the king that holds the square. If the king's ray attack stops before it, the piece is shielded. If not, I look past the piece along the same ray for the first occupied square and check it against enemy rook-or-queen on rays 0–3, or bishop-or-queen on rays 4–7. freeToMove wraps this: it returns true when the side has no king, and false whenever the side is in check. False only means "use the full check", never "illegal". A pinned piece that slides along its own pin line is sent to legalOn, which is conservative but correct. That's why I keep legalOn as the fallback instead of trying to handle pin lines or checks exactly here.

The shortcut covers knights and sliders only. They reach the target purely through geometry, presumably because the origin set already requires a clear path. I still have to pay attention to the landing square. If it holds a piece of the mover's own side, no knight or slider can go there, so legalOrigins returns 0 before the loop. Kings stay on legalOn because of castling and attacked squares. Pawns keep their special cases, but the canmove call becomes pawnCanMove from the new pawnstep header. It should give canmove's answer for a pawn of the side, minus the redundant square and code checks. I need to confirm that equivalence when I write it.

The same freeToMove test should also serve pieceHasMove in the move-existence code, for pieces that have a geometric target. For that I'll export it rather than keep it in the anonymous namespace. It relies on kStraightLines and kDiagonalLines, which the square-set header has to provide.

Tests should cover a bishop or knight pinned to its king by a rook, bishop or queen, and it must be rejected. A piece pinned but shielded by another piece must be allowed. A piece on the king's line with a friendly or wrong-kind slider beyond it must be allowed. A position in check must take the full path. A kingless side must work. A knight or slider target holding its own piece must give no origins. Pawn pushes, captures, en passant and promotions must still match canmove.